There is no way to control the order in which Tab moves focus between the windowed controls on a form. Tab should follow a tab order that can be read and set on each control. Non-windowed controls such as labels should be skipped, and the order should still hold once the form's windows exist. Without this, keyboard navigation through a form follows whatever order Windows happens to give.

Windows' dialog navigation (GetNextDlgTabItem) walks the child windows in z-order. Today the z-order is just the order in which CreateWnd creates the children, and nothing lets a user change it. The parent's FControls list already holds the siblings in order, so I can treat a control's position among the windowed siblings in that list as its tab order. TabOrder counts only TWinControl entries, which keeps labels out of the count. SetTabOrder removes the control and reinserts it before the order-th windowed sibling. A separate field would duplicate that order and could drift from it.

The real work is pushing the list order into the z-order. ApplyTabOrder chains SetWindowPos calls, each placed after the previous one, starting from HWND_TOP. It skips controls that have no handle yet, so SetTabOrder can be called before the form is shown. CreateWnd then has to call it once the children exist. The test should mix in a TLabel, move a button to order 0 before Show, check the renumbered orders, and check that the tab cycle wraps from the last control back to the first.